Outcome lines print document paths exactly as given. A file name holding a newline, an escape sequence or other unprintable bytes can then break the line or disturb the terminal, and the user cannot tell which file was meant. Also, when deletion was asked for but the original is still there, the line gives no reason. Names should print readably, and a kept original should say why.

Today DescribeOutcome and DescribeRefusal join the raw path (and, on success, the raw copyPath) straight into the text. The status strings and refusal reasons are our own text, but the names come from the user or the file system, so they can hold anything. I'll pass each name through the same printable-name helper the options parser and the password-file messages now use. That way a name looks the same everywhere it appears, and this file keeps no escaping rules of its own. The statuses and the reason text stay as they are.

For the delete case the success flag is currently `!deleteAsked || outcome.originalDeleted`. I'll give the negation a name, `kept`, and return `!kept`. This is logically the same, so the success value does not change. When `kept` is true and `failureDetail` is non-empty, the detail goes after the statuses. When it is empty, nothing is added. I still need to check where `failureDetail` is filled, and whether it can carry a raw path that would also need the helper.

Tests should pin down three things. First, a name containing a line end comes out as a single line in both the failure and the success shapes. Second, a kept original with a detail ends with that detail and still reports failure. Third, without `--delete` the detail never appears.